The holder-window code still uses the old, opaque names: the holder window type is WinCustomTags, file handles are FolderItem, the file helpers live under FolderStuff, and the application object is Main. The rest of the project is moving to descriptive names (HolderWindow, FileRef, Files, EditorApp), and this code has to follow or it stops building against the renamed headers. The wanted outcome is a pure rename. Opening, finding, creating and listing holders must behave exactly as before, and the string the window kind is registered under must stay unchanged so callers keep working.

This code does three jobs. It finds and opens holder windows, it creates new holder files in the Holders folder, and it installs a HoldersHost that sits in front of whatever AppWindowsHost was installed before. Every one of these paths names the old types. It casts windows to WinCustomTags, passes Ref<FolderItem> around, calls FolderStuff::FilesAreSame and FolderStuff::BeepBox, and gets the application object as a Main*. Those headers are being renamed across the project to HolderWindow, FileRef, Files and EditorApp. So the includes of services/Main.h and text/FolderStuff.h and the type names all have to move together, or nothing compiles.

I'm keeping this purely mechanical. The logic stays as it is. SameFile still compares NativePath first and falls back to the same-file check. FindHolderWindow and FrontHolder still walk WindowCount from the front and skip closed windows. OpenHolderTitles still walks from the back so the front window is reopened last. NewHolder still refuses an existing name with the same kNewHolderExists message and writes an empty file tagged "Arbolet Holder". HoldersFolder still prefers the application object's CustomTagFolder and otherwise makes AppDataFolders' "Holders" folder. Only the spellings of types and namespaces change. Mixing a rename with behaviour tweaks would make any regression hard to spot.

One thing I deliberately do not rename is the "WinCustomTags" string passed to AppWindowsHost::AddWindowKind. That is a lookup key other code asks for by name, and the host header's comment lists window kinds like "WinPreferences" and "WinDTDToHolder" in the same style. Changing it would break callers I am not touching, so only the dynamic_cast inside the predicate changes to HolderWindow. I'm doing the same with MakeNewCustomTagWindow and the mNewGroup / mDeleteGroup command strings. They are function and command names, not the type, and renaming them belongs to a separate step. The HolderCommand dispatch in HoldersHost still falls through to Next() when the cast fails.

Everything that includes these types has to move in the same step. That means the HolderWindows header declarations, the AppWindowsHost virtuals (AttemptOpenWorked, HolderFile, SetOpenedAsHolder now take or return Ref<FileRef>), and the holder tests. The overrides in HoldersHost must match the new signatures exactly. With override on them, a missed one is a compile error rather than a silent new overload, which is reassuring. The EditorApp pointer from App() must still expose CustomTagFolder, BuildCustomTagFiles and MakeNewCustomTagWindow under the same names. I need to confirm that in the renamed header.

For edge cases, a null file still makes OpenHolder return false, and a failed LoadFile still yields nullptr from MakeNewCustomTagWindow. FrontHolder still ignores holders without a MyFile. None of that should move. I should also grep for any leftover FolderStuff or WinCustomTags type references in the holder sources, probably including the window's own header, which is being renamed to HolderWindow.h.

The tests should pin the unchanged behaviour under the new names. Loading a nonexistent .ctg must close the window and report HolderFile::kCantRead. OpenHolder followed by FindHolderWindow must return a visible window titled after the file. The DTD-to-holder conversion must still create its file in the temporary Holders folder and leave Files::DefaultFindFolders' count unchanged. Renaming the test suite to HolderWindowTest keeps it consistent, and nothing in the assertions themselves should need to change beyond the type and namespace names.